When the settings database cannot be changed by the current user (for example, a read-only file reached through the install folder's link), the program starts, warns once that changes will be lost, and keeps working. Pressing Activate for Auto-XCopy in that state should not pretend the schedule was recorded. It should say that the Auto-XCopy settings could not be recorded in that database, give the reason, and explain that the folders still XCopy at the set date and time while the program runs. The schedule should be active, and the database file should stay untouched.

The startup test today runs the program against a settings database with various file and folder modes. It checks the exit status, which window appears, which files end up in the data folder, and the one message shown. It also checks that no image-format plugins were loaded by reading /proc/self/maps inside a zero-delay timer. That check is weak. When no window appears, the timer is dropped with its context object and never fires. When the maps file cannot be opened, the flag also stays false. In both cases `!imageReadersLoaded` passes without proving anything. I want to keep the raw maps contents instead. Only when a window actually came up, I first require that libQt6Core appears in them, so an empty or unreadable listing fails loudly, and then that no /imageformats/ path does. I also compute `ended` before the run.

The "your changes cannot be saved" text is built inline in the ternary. A second test needs exactly the same text, so I am moving it into a small helper. It takes the link, the reason and the install folder, and derives the owner from the folder. I will not copy the string.

The new case is activation with unsaved settings. After dropping root rights, I link a `TestDatabase` into a fresh install folder and make the file readable but not writable. Root writes through permissions anyway, so the test skips with the reason `dropRootRights` gives when it cannot drop them. Inside the timer I drive frmSelect the way a user would:
- type a source into Text1,
- click Check1 and ckUseTimer,
- pick 7 days and 10:00:00 PM,
- press cmdActivateAS,
- read whether lblSyncSet is visible.

I use real clicks and typing rather than `setChecked` or `setText`. The handlers the program relies on probably respond to user-driven signals, and the window tests are moving to the same style. That means the helpers `typeInto` and `pickEntry` have to be reachable from windowfixture.h. I still need to check whether they already exist there or have to be added next to the fixture's own type, click and pick.

The expectations are two messages, in order. First comes the startup warning with the reason "you are not allowed to change it". Then comes the activation message: "Your Auto-XCopy settings could not be recorded in the settings database <link>: <reason>. Your folders will XCopy at the date and time you have set while the program runs." After that, the schedule label must be visible, and the Days table must still be empty, which shows the file really is as it was.

On the program side, frmSelect no longer gets failures through a store-wide report callback. It now reports outcomes itself through `report` and `notify`. The activation path probably has to turn a failed save of the schedule into this specific sentence instead of the generic reason or a success confirmation. It also has to keep the in-memory schedule armed either way. I need to look at how cmdActivateAS handles a failed write and make sure the success confirmation is suppressed then.

The edge cases to keep in mind are these. The startup warning and the activation message must both appear, with no duplicate or generic store message in between. Activation must not abort just because the write failed. And the reason text must come from the store's actual failure, not be hard-coded in the window. The test pins the exact wording, the order of the two messages, the active label, and the unchanged Days table.